Tooltips on the mechanism combination checkboxes are built from user-chosen mechanism names. When a name looks like markup, such as one containing angle brackets, Qt renders the tooltip as rich text. The name is then mangled or disappears. Tooltips should always show the names exactly as typed.

In CopedentCombinationsPage each checkbox gets the tooltip "Allow X to combine with Y", built from mec.name and other->name and passed straight to setToolTip. Qt guesses the format of a tooltip. If Qt::mightBeRichText thinks the text is markup, it is rendered as HTML. A name with a tag-like part is then eaten or styled. There is no plain-text switch on QToolTip, so I can't simply turn rich text off the way plainLabel does for labels.

I'll wrap the string in the shared plainToolTip helper from view_parts. When the text might be rich text, the helper escapes it with Qt::convertFromPlainText, so the escapes display as the original characters. Otherwise it passes the text through unchanged. Ordinary names look the same as before. The self-combination tooltip is a fixed string, so it needs no wrapping. Note buttons and the customization menu get the same treatment elsewhere. A test should set a name like "<b>Knee</b>" and check that the tooltip, once rendered, reads it literally.